When blob search runs with the seed and fill criteria on the same image and no precomputed plane, each row's cells are classified by reading the frame's pixels more than once. That wastes bandwidth in a hot loop. The classification should read the image once per row, and the results must stay the same.

In findBlobs the same-image, no-plane case goes through the general per-row path. There the seed test and the fill test are computed separately, probably from two views of the pixel data. When both tests use one image and one band, a cell inside [lo, lo + span] is both a seed and fillable. The one exception is the last column, and the whole of the bottom row, which only seed. So I want a header helper that, in a single pass over byte 2 of each pixel, writes a given code for in-band cells and 0 for the rest.

A function named for the band alone is more reusable than one that bakes in the seed and fill flags. I call it twice per row: once with kSeed|kFillable for the first fillCols cells, and once with kSeed for the remainder. Cells marked in done are still cleared afterwards. A test should compare the fast path's cell codes with the general path's, and cover the last row, single-column areas (fillCols of 0), band edges at lo and lo + span, and a done mask.